The line-end conversion and the torn-record check sit privately in one test file, tied to its narrow record type. Other tests, including ones on wide-character records, need the same checks. Without shared copies they would duplicate code that can then drift apart.

Today `withLineEnd` and `isShortOf` are file-local functions in one test source. `isShortOf` takes `Record` only, and `withLineEnd` takes its text by value and returns early when the wanted end is already CR LF. I want both in the header that already holds `isStrictUtf8` and the `StrictRecord<Char>` template. Because it is a header, `withLineEnd` has to be `inline`, and `isShortOf` becomes a template over `Char` so it works for any `StrictRecord`. `Record` is probably just the `char` case, which needs a check so the existing caller still resolves. I drop the early return. Mapping each CR LF to CR LF gives the same string, so only a copy is lost. The old file must then include the header and lose its own copies.

For edge cases, `compare(i, 2, ...)` at the last byte clamps and fails cleanly. A lone CR or LF passes through unchanged. In `isShortOf`, an empty torn record is false, and so is one with more fields than whole. An empty last field counts as a prefix. A torn field longer than the whole field fails the comparison. Tests should pin CR LF to LF while keeping a lone CR. They should also cover rejecting an earlier field that differs and accepting a strict prefix of the last field, for both narrow and wide records.